The FNV-1a hashing of trajectory doubles is copied into several test and example programs. Each copy has its own `mix` function and its own hard-coded offset basis. The programs only agree with the tool's hashes as long as every copy stays identical. I want one shared definition of that hash so the copies cannot drift apart.

Today this test program defines a static `mix` that copies a double's bits into a uint64_t with memcpy. It folds the eight bytes least significant first: each byte is XORed into the hash, and the hash is then multiplied by the FNV prime 0x100000001b3. Both `hash` and `batch_hash` are seeded with the literal 0xcbf29ce484222325. At least two other programs carry the same function and seed, and their comments say they hash in the tool's byte order. Any tweak to one copy would silently break the bit-for-bit agreement the tests rely on.

I will move `mix` and the offset basis into a shared local header included as "fnv1a.h". Each program includes it and starts from `FNV1A_START` instead of the literal. This file's calls to `mix` should compile unchanged, provided the header keeps the same name and signature. That header still needs a look to confirm it. Because it is included by several translation units, the function there probably has to be static (or static inline) to avoid duplicate-symbol link errors. It also has to pull in what it needs, stdint.h and string.h for memcpy, on its own. The values, the byte order and the prime must match the removed copies exactly. The existing hash comparisons in these programs pin that down: every recorded hash must come out unchanged.